In an automatic run (auto-execute with auto-close, either silent or with the window), the first check finds no camera, reports "Device not found" and schedules the finish 2 s later. If a camera is plugged in during that wait, its arrival check starts the update, but the earlier finish still fires and ends the process mid-download. That can leave a camera half-flashed. The run should update the camera that arrived and end only when that update finishes, with that update's result file and exit code.

As I understand the automatic flow, the check at 1 s finds nothing, logs "Device not found" and sets the finish for 3 s. The hot-plug source calls `onDeviceArrival()`, which runs a fresh check and, with a stale camera present, starts the download. Nothing ties the pending finish to the check that scheduled it, so it probably still fires at its old time and ends the run partway through the download. I still need to look at how that finish is armed to confirm this.

I want a finish to belong to a particular check. When a later check starts an update, any finish still pending from an earlier check should be withdrawn, so the run ends only through the normal path after the update completes. Another option would be to ignore arrivals while a finish is pending, but that abandons a camera the user has just plugged in. Postponing the old timer is also wrong, because no fixed delay covers a whole download. The pending finish should still apply when an arrival's check also finds nothing. Retry and stop-on-fail settings could complicate the ending, so the test turns both off with `FailRetry=0` and `FailStop=0`.

The test should cover both the silent mode and the window run with auto-close, since both auto-finish. It unplugs the camera, starts the run, and runs 1.5 s, checking that the run has not ended and the pane shows "Device not found". Then it replugs the camera and delivers the arrival. After that it expects the run to end with 0 and the result file to read "pass". It also checks that "Download Success" appears exactly once, so the update did not run twice, and that the device now reports the new bcdDevice.